The usage text of parallax3d-vcam hard-codes "640 x 480" and "-video_size 640x480". The broadcast frame size is being made a single shared setting for the whole project. If that size ever changes, this help text would silently tell users the wrong frame size and give a wrong ffplay command. The usage text should always report the frame size the broadcast actually uses.

VCamUsage returns one raw string literal. It states the V4L2 output frames as 640 x 480 at 30 frames a second, and the ffplay example passes -video_size 640x480. Elsewhere in the project the 640/480 literals are being replaced with kSharedCameraFrameWidth and kSharedCameraFrameHeight from shared_camera_buffer.h. That covers the output settings, the test pattern, the filter chain, the device's source rect and the frame byte count. This help text is the last place a user sees the size, so it must follow the same constants or it will drift.

I'll keep the raw literal and split it at the two spots. I'll build the size with std::to_string on the shared constants and join the pieces with +, which turns the return into a std::string concatenation. That already matches the return type. I need two forms: "W x H" with spaces for the prose and "WxH" for ffplay's -video_size. I'll include <string> and shared_camera_buffer.h. The 30 frames a second stays literal here, as it is in OutputSettings. A test should check that the usage output contains both size forms matching the constants, and that the rest of the text, including the ffplay line, is unchanged.